On the normal-probability charts of the normality test window, the bottom axis labels are spaced so tightly that neighbouring values such as "-2.8" and "-2.6" run into each other and can't be read. The axis should show labels at least half a unit apart, so each value stays legible at a normal window size. A test should guard against this coming back.

In TfrmNormTest::btnCalcClick each normal-plot chart sets the bottom axis to value-style labels and fixes the left, right and bottom axes to -3..3. The bottom axis gets no label step, so the renderer probably picks its own, and that lands on steps of about 0.2. At typical widths those labels overlap. The simplest fix is to set c.bottomAxis().increment to 0.5 right after setMinMax. That keeps the range and label style, and gives a fixed step instead of tuning the renderer's automatic spacing for every chart. I'll add a comment saying why finer steps are avoided.

In the existing test, after checking the series counts, I'll resize the screen to 900x650, switch to tab 1, and save a grab to a temp directory for visual inspection. The real assertion uses kchart::axisLabels on the bottom axis of that chart. It checks that there are at least seven labels, which -3..3 in half steps easily gives. It also checks that each pair of adjacent values is at least 0.5 apart, with a small epsilon so floating-point error doesn't fail the test. The Renderer header and QDir need including.